Several places look up a folder entry whose name may differ in letter case, and each does it its own way. When more than one entry matches, they can disagree on which one they pick. All of them should follow one rule, so files, install and panel code agree on what a name refers to.

Right now TakenInAnyCase checks the exact name with lstat, then scans the folder with readdir, comparing Lower of each entry. It returns true on the first match, and false if the folder cannot be opened. install's FindChild does the same kind of scan with std::filesystem, but prefers the lowest path in byte order. panel's FindFile walks each path part and keeps the last match it meets. So the same name can resolve to different entries depending on which module asks.

I'm moving the lookup into one shared helper, FindInAnyCase in any_case.h. It tries the exact name first, and otherwise takes the first match in byte order. A path-walking variant serves panel. TakenInAnyCase only needs a yes or no, so it becomes FindInAnyCase(folder, name).has_value(). I'm not keeping a second copy of the loop here, because that copy is exactly what lets the modules drift apart.

I still need to confirm a few things about the helper. It should not follow symlinks, so a dangling link still counts as taken, as it does under lstat today. It should return nothing for a missing or unreadable folder. text.h may still be needed here for other callers.

Tests should cover these cases: an exact hit; a hit in another case; no entry at all; a missing folder; a dangling symlink; and two entries differing only in case, where the byte-order choice must come out the same everywhere.